The product selection screen builds its own loading, empty and failed pages, and it wires up its own retry button. Other purchase screens already show those states through a shared frame. This screen should follow its cubit's load status through that same frame, so it looks and behaves like the rest. It should keep its "no header" page and keep reporting which page is visible for tests.

Right now ProductsSelectionScreen puts loading_, empty_, failed_ (a LoadFailedView), noHeader_ and listPage_ into body_ and switches between them by hand. It connects failed_'s retry button to cubit_->getProducts(), and when there is no header it hides that button. LoadFailedView exists only to serve this kind of per-screen wiring. The shared frame, ScreenFrame, takes a LoadStatus and a content widget. It shows loading, failed, empty or the content, and its failed view carries the retry the status defines. So I can drop the three hand-made pages and LoadFailedView entirely. Once the cubit exists, I build a frame_ from cubit_->status() wrapping listPage_. Probably the cubit sets its own retry to getProducts, and that needs a check.

The frame exists only when there is a header. Because of that, frame_ starts as nullptr, failedView() is defined out of line and returns null without a frame, and shownPage() returns "no header" when frame_ is null. Otherwise shownPage() maps the frame's "content" to "list" so existing tests keep their wording. Tests should pin down each page name, and they should check that retry on the failed view reloads products.